The 3D analysis is being enabled, and barrier spikes now have to carry the right apparent lean in every vertical section cut through the terrain. Today the lean of an inclined span, as seen in a section's vertical plane, is worked out privately inside the routine that collects spikes along a section. No other part of the 3D engine can get the same value, so different callers risk disagreeing on how a barrier leans.

Right now Spuntoni, for each span that a section crosses, works out the lean itself. It uses a file-local helper, VersoInclinazione, to take the span's right-hand normal with respect to increasing x, so the result does not depend on post order. It then computes atan2(tan i, |n·u|) with i capped at 90 degrees. The sign follows n·u, and spans with zero inclination are left at the spike's default. With 3D analysis now running, other code probably needs this same quantity for a given barrier, span and plan direction. Examples are the placement of barriers on sampling sections or the handling of impacts. Keeping the formula inside Spuntoni would mean copying it elsewhere.

So I'll move the computation into a static member, InclinazioneApparente(const cBarriera3D&, int tratto, cPointR u), declared in the header next to InserisciBarriera. It needs no engine state, which is why it can be static. Spuntoni will just assign its result, and the anonymous-namespace helper can go. The new function has to keep the same behaviour. It must return 0 when the inclination is not positive, cap i at 90, use the same normal convention, and give a negative result toward the section's start. Where u is parallel to the span, n·u is 0 and atan2 gives 90 degrees. A test should check that the lean equals i when u is perpendicular to the span, that the sign flips when u is reversed, that the result stays the same when the posts are swapped, and that it is 0 for an upright span.